Today the installation check can only be run to completion, and the progress callback gets just each language's name. A view that wants to show live per-language counts cannot get them as they come in. It also cannot stop a long check. And it is forced to hold every finding, which on a large installation takes hundreds of megabytes. I want callers to be able to receive summaries as languages finish, ask for counts only, and cancel a check cleanly with a clear error.

Right now `Check::run` takes only a `CheckReport`. Its worker lambda calls `checkLanguage`, stores the result, and hands the progress callback `summary.name`. Findings from every language, plus `installationFindings`, always go into the report. There is no way to stop early, and no way for `run` to report an error, since the error lives on `CheckOutcome`. So I'll pass the whole outcome to `run`. I'll make the callback take the `LanguageSummary`. I'll add an option that drops findings, and a const pointer to an atomic flag for cancelling.

Dropping findings per language, right after `checkLanguage` returns, keeps peak memory low. Filtering once at the end would not. Cancelling is checked after the reference texts load, at the start of each job, and after the parallel run. So languages already under way finish, no new ones start, and the error uses `checkCancelledMessage`. I'm making that message public so callers can tell a cancel apart from a real failure.

The command-line progress line has to adapt to the new callback. Tests should pin down two things. First, the summaries reported through progress must match a full run, with no findings kept. Second, cancelling before the start and after one language, with one and two threads, must give the cancelled error.